Saving a project file currently goes through its own write path, with its own hard-coded English error boxes. One is the "File access is denied… read-only file" text with a mangled apostrophe. The other is a generic "Errror(n) … Line: … File:" message. This path behaves differently from the other places that write files, such as the export configuration, workbooks and settings. When a save fails, the user should get the same localized, consistent message that other save failures show, with a title that names what was being saved. The write itself should follow the same checked-write behaviour used elsewhere, so a failed save never damages the existing file.

Today SaveUnicodeXMLFile opens a QSaveFile on the path. It first checks some preconditions itself: an empty path, a target that exists but is not a regular file, and a missing parent directory. It then writes the UTF-16LE bytes with a BOM and commits. A fail lambda covers every failure. It logs, cancels the write and maps the condition onto a VB error number such as 75, 53, 76 or 57. It then shows one of two English MsgBox texts, chosen by whether the number is 75, the generic one quoting a "step" counter (1000, 1003, 1005) that means nothing to a user. The titles are "SaveUnicodeFile" or "SaveUnicodeXMLFile". None of this text goes through the resource-text lookup. The error classification also guesses from QFileDevice error codes and does not use the real system errno.

Other writers are moving to a shared WriteFileSafely helper that returns an errno (0 on success). They pair it with savefailure helpers that turn that errno into a localized message and a VB error number. ExportConfig::save already throws with savefailure::MessageText, and the registry and workbook code are being rebuilt around checked writes. So I keep only the byte encoding here and give the write to WriteFileSafely(path, bytes, access). On a nonzero result I log the path and errno. I then fetch the text table through frmMain().obKyrResText() and show savefailure::MessageText(texts, path, error) under savefailure::Title(texts, action). I could fold the old precondition checks into the new message path instead. That would keep two separate classifications of "why it failed", so I drop them. The helper should probably report empty paths, directories and missing parents through errno. I still need to check that it actually does.

The signature gains a savefailure::Action, so the title says what was being saved, and a SafeFile::Access that is passed through to the helper. Every caller of SaveUnicodeXMLFile has to be updated to pass both. I need to look at each call site to pick the right action and access mode, and check whether the header gives them defaults. This file also needs the new include for frame state, and QSaveFile is no longer needed here. Calling frmMain() from project code adds a dependency on the main form, so I should make sure it is always available when saves happen, for example in headless or batch paths.

Tests should check several things. The file written starts with FF FE and holds the UTF-16LE text exactly. A write into a missing directory or onto a read-only or directory target returns false. It shows one message box built from the localized save-failure text and the action's title. It leaves any existing file untouched. A successful save shows no message and returns true.